The shortcut field in the button edit form now records only after the user clicks it, not merely when it gains focus. The X11 test that checks whether a combination held by another client is reported before saving still just focuses the field. It has to drive the field the way a user would, so it keeps exercising the warning.

In the test, the record lambda focuses shortcutField with setFocus(Qt::MouseFocusReason) and then sends a Meta+Alt key click. It reads shortcutWarning's text if the warning is visible to the edit form. Under the new behaviour, focus alone probably no longer starts a recording. The key click would then never be captured, and the warning check would compare against an empty string for the wrong reason. A mouse click on the field is what starts a recording now, so QTest::mouseClick with the left button replaces the setFocus call. The other view tests that record shortcuts get the same substitution, and a short comment says the click starts a recording.

I could have kept setFocus and added a separate call to begin recording. A real click is closer to what a user does and doesn't depend on internal entry points.

The test should still pin down that a combination another X11 client holds shows a warning before Save. It should also show that a free combination leaves the warning hidden.